Every time text is measured or drawn, a fresh Qt font is built from the font's name, size, style and pitch. That makes Qt resolve the face and metrics again each time, which is slow when a screen lays out a lot of text. Building each distinct font once would avoid that. Measurements must still follow every change to size or style, including a change that is later undone.

Right now TFont::ToQFont builds a QFont from FName, FSize, FStyle and FPitch on every call. Measuring or drawing probably goes through it each time, so Qt repeats its font lookup for the same handful of fonts. I will keep a small per-thread list of fonts already built, keyed on exactly those four fields, and look each request up there. I am not storing the QFont on the TFont itself. Each setter would then have to remember to invalidate it, and two TFont objects with identical settings would still each build their own QFont. The list is thread_local because Qt resolves fonts per thread. Once it reaches its limit I simply clear it. That keeps the code simple, and a program this size uses few fonts.

The risk is handing back a stale font. If the key ever misses a field, a size or style change would be measured with the old font. The test should measure a string, double the size and check the width grows, then halve the size back and check the width is exactly as before. It should do the same with bold and then no style. Exact equality after the undo shows that the lookup by key returns the original font's metrics and that nothing leaks between entries.